The area-averaging downscale does not use the row-accumulation routine that the rest of the fitting code relies on. It runs its own copy of the per-row red/green/blue weighted summing loop, so it never benefits from the AVX2 build of that routine. The comment on the routine also claims that every output row of a fit passes through it, which is not true today. Area averaging should go through the same accumulation code, including when it needs 64-bit sums for large areas, and its output must stay bit-for-bit the same.

`AddWeighedRow` takes a row of RGB24 pixels and adds each channel, multiplied by a weight, into one buffer. That buffer holds three consecutive runs of `width` sums: red, then green, then blue. It is built with `target_clones("avx2", "default")`, so it gets an AVX2 variant. It only handles `std::uint32_t` sums and weights. `AverageAreas` works with a `ColumnSum` type, probably a template parameter chosen to be wide enough for `total`. It keeps three separate vectors `red`, `green` and `blue`, and for every contributing source row it runs the same shift-and-mask loop inline. So this path never reaches the AVX2 clone, and the same logic exists in two places.

To route `AverageAreas` through the shared routine, I need an entry point for each `ColumnSum` it can be instantiated with. The 32-bit case already exists. The 64-bit case does not. I could try putting `target_clones` on a function template directly, but multiversioning templates is awkward in practice. Instead, I'll move the loop body into an inline template, `AddWeighedRowTo`, parameterised on the sum type. Two plain overloads of `AddWeighedRow` will forward to it. The `uint32_t` overload keeps the `target_clones` attribute. The `uint64_t` overload stays a normal function, since it only serves the less common case of very large areas. Overload resolution on `ColumnSum` then picks the right one with no branching at the call site. This requires that `ColumnSum` is exactly one of those two types, which I should confirm where `AverageAreas` is instantiated.

The memory layout also changes. `AddWeighedRow` expects one contiguous buffer, so `AverageAreas` will allocate a single `sums` vector of `3 * width`. It will clear that vector once per output row instead of clearing three vectors. It will then pass `sums.data()`, `sums.data() + width` and `sums.data() + 2 * width` to `SumAlongRow` as the red, green and blue pointers. `SumAlongRow` keeps its separate-pointer signature, so nothing else needs to change. The weight cast from `rows.Weights[k]` to `ColumnSum` stays as it is, and so do the row walk over `rows.Start` and `rows.First` and the per-pixel shifts that ignore the top byte. The arithmetic is therefore the same, and only the code path and the buffer layout differ.

Two edge cases matter. First, `width` equal to 1 must still work, with the three sub-runs each one element long. Second, the 64-bit path must not silently narrow to 32 bits. That would happen if the `uint64_t` overload were missing and an implicit conversion picked the 32-bit one. Pointer types don't convert that way, so the call would simply fail to compile, which is the behaviour I want.

Tests should check that area-averaged output is unchanged for pictures that use 32-bit sums and for pictures large enough to need 64-bit sums. They should also cover a picture one pixel wide, and confirm that the AVX2 and default clones produce identical results.